Three places capture bytes into an owner-only file, each with its own copy of the open, write, flush and close logic: the host client-command capture, the local capture, and the terminal's session capture. Each copy handles failures a little differently and keeps error messages differently. I want one shared behaviour for all three, with the failure reason reported the same way everywhere, so that a fix in one place covers them all.

Today ClientCommands holds a HostCapture that wraps a unique_ptr to a PrivateFile. Its open() places a new file at open time. Its write() writes and flushes each block, and closes the capture if either step fails. Its close() commits the file and traces the error if that fails. LocalCapture does nearly the same but stores the error in m_error. The terminal does it again, choosing between replacing and appending. I'll pull this into a single CaptureFile class under platform/files. It will offer open with Replace or Append, write, close, isOn, fileName and errorString. In the header, HostCapture then becomes a plain CaptureFile member, and its comment moves to that member. An alternative would be to make HostCapture the shared class, but it lives in pipeline code, and the terminal and LocalCapture should not depend on that.

Because the class no longer traces, ClientCommands has to add Capture.errorString() to its own traces, including a new trace in stopCapture when close fails. Its source file still needs the PrivateFile include for other uses. LocalCapture keeps m_error only for a start it refuses before any file is made. Tests should pin down three things: a failed write turns isOn false and keeps errorString readable; close on a capture that is not on returns true; and Replace leaves the old file untouched when the new one cannot be created.